When the buffered log writer hits a write error partway through a flush, the bytes that failed and those after them are thrown away. A later sync then finds nothing pending and reports success, so a commit can be told it is done while its log has a hole. Failed bytes should stay pending and be retried, and the error should keep being reported until the write actually succeeds.

Right now `flush` saves `f->size`, sets it to zero before writing, then writes the buffer in `kPieceBytes` pieces. It returns the first error it hits, but by then the buffer is already empty. The xShmBarrier comment says a failed write "shows again at the log's sync", and that is wrong: the bytes are gone, so the sync has nothing left to fail on. I want `flush` to count how many bytes were written successfully and drop only those. It should shift the unwritten tail to the front of `data` with memmove, reduce `size`, and advance `start` by the same amount, so that `data` still maps to `start` in the file. Then the next flush, or the sync at the latest, resumes from the failed piece and fails again for as long as the cause lasts. I could instead keep the whole buffer and rewrite every piece, but that repeats writes that already succeeded and leaves the offset bookkeeping no simpler. The memmove is only needed when some bytes were written and some remain. An empty buffer still returns SQLITE_OK without writing anything.

I still need to check the append path. Code that adds bytes at `start + size` stays consistent, but if it only flushes when the buffer is full, a retained tail could leave less room than it expects. I'll also update the xShmBarrier comment. A test should make the second piece's write fail, then check three things: the next flush starts at the correct offset, sync keeps failing while the fault is injected, and once the fault is cleared the file content matches the data with no gap.